The journal geometry for each device type (line width 18 or 32, lines per request 12 or 7) is hard-coded in several places: the main form, the headless reader, the test rig and the fuzzers. These copies can drift apart. The values should be defined once per device type and used everywhere.

Right now TMainForm::FormCreate sets Settings.LineWidth and LinesPerRequest to the cash-register values 18 and 12. DeviceTypeGroupClick picks between 18/12 and 32/7 based on CashRegisterItem->isChecked(). The headless reader does the same with a ternary, plus a JournalLineWidth helper that holds only the width. The search rig carries its own 32/7 literals and the line-decoding fuzzers their own 32/18 literals. If someone fixes a value in one place, the others silently disagree, and journal lines get cut at the wrong width. I'll move DeviceType next to JournalSettings in ExchangeState.h and add one constexpr function there that returns a whole JournalSettings for a given type. The form, reader and rig then assign the whole struct, and the fuzzers take its LineWidth. JournalLineWidth stays, but it now derives its value from the same function.

Assigning the whole struct replaces every field of Settings, not only these two. I still need to check whether JournalSettings has other fields that something sets before these assignments, because any such value would now be reset. A test should pin down both mappings exactly: CashRegister gives 18/12 and FiscalPrinter gives 32/7.